Every signal hookup in the editing frames goes through a dedicated guarded-connect helper instead of Qt's ordinary `connect`. That means a second way of connecting signals to learn, and the guard cannot be used on its own. I'd like the frames to use plain `connect`, with the guard applied to the slot callable itself. Each handler must keep its current behaviour, including the existing null-target checks. The guard should also become something we can reuse wherever a callable is accepted, not only at connection time.

In this constructor, every signal (`currentRowChanged`, `clicked`, `editingFinished`, `activated`) is wired through `ui::ConnectGuarded(sender, signal, this, fn)`. Here `fn` is either a bare lambda or a `ui::WhileSet(Definition/Current, ...)` wrapper, which probably skips the call when the pointer is null. `ConnectGuarded` bundles the guard and the connection into one helper. That makes the guard usable only at connect time, and readers see a non-standard connect call. The sibling frames (`TFrameDefineRd`, `TFrameConfigGenre`, `TFrameConfigRd`, `TFrameConfigRdSetting`) follow the same pattern, so I'm converting them all together.

My approach is to split the two concerns. The call becomes the ordinary `connect(sender, signal, this, ...)`, and the slot is wrapped in `ui::Guarded(...)`, composed outside `ui::WhileSet`. That keeps the nesting order the current helper implies: the guard runs first, then the null check, then the body. I prefer this to keeping `ConnectGuarded` as a thin forwarder, because a separate callable wrapper also fits places that take a plain callable.

The tricky part is arity. Some slots take an argument (`int row`, `int index`) and some take none (the button `clicked` and `editingFinished` handlers). Qt decides how many signal arguments to pass by probing the functor. So `ui::Guarded` must forward exactly the arguments the wrapped callable accepts, in a way that fails softly during that probe rather than with a hard error. `ConnectGuarded` can probably go once no callers remain, but that needs a project-wide check.

Tests should pin down three things:
- A zero-argument slot connected to a one-argument signal still compiles and fires.
- An `int` index reaches `WhileSet` handlers unchanged.
- A null `Current` still suppresses the body.

If the guard is meant to catch failures (probably exceptions), a throwing slot should still be contained.